Mapping a sample's slot to its fold in FoldLookup is a hot lookup, and today it is slower than it needs to be. It should be faster, while every slot still maps to exactly the same fold it does now.

Today fold_of_slot calls std::upper_bound over starts, which holds each fold's first slot followed by the total, and subtracts one. Slots arrive in no particular order, so the compare-and-branch at each step of that search is close to a coin flip for the branch predictor, and the mispredictions probably dominate the cost. I want a binary search whose steps are selects instead of branches. It runs over the fold starts only, leaving out the trailing total, and keeps the invariant base[0] <= slot, which holds from the start because starts[0] is 0. At each step it halves len and moves base forward only when base[half] <= slot.

For slots below the total this returns the last start <= slot, the same as upper_bound minus one. That includes empty folds with equal starts, where both pick the later fold. With a single fold the loop never runs and the result is 0. A test should compare against the old upper_bound result for every slot, covering one fold, uneven fold sizes and empty folds.